When an import stops, the only record of why is the log text. The check tool's preview recovers the reason by scanning the captured messages for the last database line or the last note, and the run's summary gets no more than a failed line number and a length string. A change in wording breaks that. What is needed is one structured reason per stopped import, covering the failed statement with its code and the engine's text, the line, a wrong length, a Ctrl-Z mid-file, a read error, or the /MAXDEL limit, so that callers and tests can use it directly. The wrong-length log message must also stop quoting fields that are marked secret.

Today RunCycle does everything in one function. It runs the mark, chooses the record lengths, reads and writes each record, then sweeps and checks the delete threshold. At every stop it writes a log line and returns a status. The only structured traces are `counts.failedLine` and `counts.lengthFault`, a ready-made string like "Laenge Soll/Ist (272/6)". The engine's diagnostic goes through `LogEngineMessage` into the log. The preview then has to pick it back out with `LastDatabaseMessage` and `LastNote`, and `LastNote` has to allow for messages that wrap over two lines. This is fragile, and the summary cannot tell a sweep failure from a read error.

I'll add one value that records why the import stopped: a kind plus the fields that kind needs. It replaces `failedLine` and `lengthFault` in the counts and goes out through a new pointer on the context, next to `counts`. I'll split RunCycle into a small class whose steps (mark, choose lengths, read records, sweep) each return false at a stop, or for reading records the status it stops with, and fill `cycle.error` right there. That class holds the file and the record lengths, which several steps share, and each stop has one obvious place to record its reason. The alternative is to keep adding strings to the counts. That would repeat the current problem, and the preview would still be parsing text.

Database failures go through one method on Cycle that replaces `LogEngineMessage`. It sets the kind and code. It takes the operation name from the message template, starting at "SQL_" and ending at the first "(", ":" or space. When the code is negative it stores the engine's diagnostic line and writes it to the log. WriteRecord still formats and logs its message as before, then calls this method with the raw template. The record's line number is set afterwards in the read loop. Custom `handleRecord` implementations probably need the same call wherever they report `kDatabaseError`, and I have to check them. The Ctrl-Z and delete-limit messages move to `WriteNote` without the "Ladomat:" prefix. I need to confirm that `WriteNote` adds that prefix itself, so the log text stays the same. The delete-limit reason also wants `limit.Allowed(marked)` for the expected count, and I need to check that DeleteLimit provides it.

The edge cases are the line numbers and the wording. If choosing the lengths fails, it counts as a read failure at line 1. If the read fails after the loop, the line is `LineBreaks() + 1`, and `Describe` reports "Lesefehler nach Zeile" one line earlier, never going below 0. That message uses the errno from `file.Error()`. Mark and sweep failures keep line 0. A Ctrl-Z inside the file records `EndMarkLine()`. The status mapping must stay as it is: a Ctrl-Z still returns `kWrongLength`, and a failed sweep returns `kDeleteLimitExceeded` only when the kind is the delete limit.

LengthQuote currently quotes the whole line, or up to `lengthQuote`. That can include secret fields. The new rule cuts the quote before the earliest position where any secret field could start, for every accepted nonzero length, and it skips long-only fields unless the length is the long one. A line that is too short has probably lost characters somewhere before the secret, which would shift the secret to the left. So I subtract the missing count from the field's position, floored at 0, and clamp the result to the line's size.

Tests should pin down `Describe` for each kind, including the exact German texts. They should check the operation name taken from templates such as "Fehler in SQL_MGSST20P_Write: ...", and the line numbers for a failed write, a wrong length, a mid-file Ctrl-Z and a read failure. For LengthQuote they need a short line, a line of the full length, and a long-only secret field on a short-length type. The preview and the summary line also need updating to read this value instead of scanning messages, and their tests need the same update.